If the user closes the main window while a long operation runs (opening a file, re-reading, comparing or building), the close goes ahead through the normal ask-and-close path, and the operation is still under way. Closing at that moment should instead ask the operation to stop, as Esc does. The window should stay open until the operation ends.

Today CShellFrame::closeEvent ends the focused edit and asks canClose. It then proceeds with no regard to whether a long operation is pumping events from inside its own loop. A close arriving through that pump can tear down or question the document while the operation still uses it. The new hold of commands and input, which QtHost starts for each busy scope, gives me a single place to ask whether something is running. So the frame's close handler checks InputHold::Instance().Active(). If it is active, it calls RequestStop, ignores the event and returns before EndFocusedEdit and the canClose prompt. QtHost::IsEscapeDown already reports that stop request once, alongside Esc, so the operation winds down by the path it already uses for Esc.

I choose not to defer the close and replay it after the operation ends. A user who wants to quit can close again once the work stops, and replaying the close could bring up a save prompt at an odd moment. Quit requests from the session probably still go through RequestQuit separately. That path needs a look. A test should check that closing during an active hold leaves the window open, skips the canClose prompt, and makes the next IsEscapeDown return true exactly once.